When the indexer reaches the same file many times through symbolic or hard links, each document keeps a full copy of its words. Many links to one large page can therefore make the index grow without bound. The output should stay bounded, and users should be told when repeated pages were listed without their words.

Today walkFolder already notices when a file is reached again. It uses firstDocuments keyed by FileKey and reuses the first document's text through sharesTextOf. Even so, every later document is read again and its words go into the dictionaries, so the index grows with each link. I could drop repeats entirely, but listing them keeps the site's pages complete. My plan is to let repeats keep their words while their total bytes stay at or below half the distinct bytes plus kRepeatedBytes, which is 1 MiB. Past that budget, a repeat is listed with the first document's title and summary, gets no words, and is not read.

For this, PageItem needs a size, which the walker takes from st_size. recordPage takes a repeatOf index so it can call the companion's recordRepeat instead of calling the companion's recordPage directly. A new pagesWordsLeftOut count goes out through JobOutcome to both the GUI and the CLI summaries. A test should link one large page many times and check three things: the word count stops growing after the budget, the count is reported, and repeats show the first document's title.